Today a program has one name for two jobs. The same name is what its windows and message boxes show, and it is also what finds its installed resources and desktop entry. A program whose shown name (for example "Hanum", the title its out-of-range alert should carry) differs from its install name cannot have both right. Let these be two separate names. Also, edit commands should follow the menu bar once it is set.

At the moment, Run takes a single appName. It passes that name to setApplicationName, to setDesktopFileName and to SetAppResourceName. So whatever string finds the localized texts and the desktop entry is also what titles the windows and message boxes. I'll add a separate resourceName argument. appName then goes to setApplicationName and, new, to setApplicationDisplayName, so dialogs carry the program's name. resourceName goes to setDesktopFileName and SetAppResourceName. I prefer an explicit second parameter over deriving one name from the other, because no fixed rule maps a display name to an install name. Every caller of Run has to change, and that still needs a look across the programs.

While I'm here, SetMenuBar moves out of line so it can call RefreshEditCommands after storing the bar. The Cut/Copy/Paste logic moves to a separate edit-commands unit, and ChooseMenuItem dispatches through IsEditCommand and RunEditCommand. A test should pin down that a modal alert's title is the program's display name, e.g. "Hanum".